The engine's callback header forward-declares the surface description as a plain struct. The platform header now defines it as a typedef of a tagged struct, so including both fails to compile. Both headers must work together, and the pixel-writing callback must keep the same parameter type.

Right now the header forward-declares `struct DDSURFACEDESC2` and uses it as the locked-surface parameter of `PutPixelFn`. The platform definition is changing to `typedef struct _DDSURFACEDESC2 { ... } DDSURFACEDESC2`, the usual DirectDraw spelling. After that change, `DDSURFACEDESC2` names a typedef, not a struct tag. A translation unit that sees both the old forward declaration and the new typedef gets a conflicting declaration of the same name. I forward-declare the tag `_DDSURFACEDESC2` instead and spell the callback parameter with it. That is the same type that `DDSURFACEDESC2` aliases, so implementations written against the typedef still match `PutPixelFn` without casts.

I could include the platform header here, but that pulls platform types into every user of this lightweight header. I could also repeat the typedef after a tag forward declaration, but that duplicates an alias the platform header already owns. Naming the tag is the smallest fix. I still need to check this header and its users for any other spelling of `DDSURFACEDESC2` as a struct tag. A test should compile a unit that includes both headers, then assign a function taking `DDSURFACEDESC2*` to a `PutPixelFn` variable.